Deleting styles (the group delete in the style window and `style-delete` on the command line) removes them from the catalogue, every bank and every song link at once, with no way back if it was a mistake. Before any such deletion, a restore point of the catalogue as it was should be kept and named after the styles deleted. If no restore point can be kept, nothing should be deleted, and the user should be told why.

Right now DeleteStylesEverywhere takes only a Database and runs the delete across catalogue, banks and links in one transaction. That makes it all-or-nothing against the database, but it keeps no copy of what was there. The restore points live with the application state, so the function needs the AppState rather than the bare connection. I get the connection from state.connection and call restorePoints().keep before the transaction starts. If keep throws RestorePointError, nothing has been touched yet. I could have each caller keep the point itself, but putting it inside the function means neither the window path nor the CLI path can forget it. The backup restore will keep a point on its own in the same way.

The point needs a readable action. I'm adding styleDeletionAction: "deleting style 41" for one style, a listed "deleting styles 73 and 41" for up to five, and "deleting 6 styles" past that, so the list of points stays readable. It reuses counted and listedNumbers. RunGroupDelete and runStyleDelete change to pass the state and catch RestorePointError separately from StoreError: a critical dialog in the window, stderr plus a failure exit on the command line. Tests should pin down the action strings, a single point kept after a group delete whose bringBack restores the snapshot, an untouched catalogue when the folder is blocked, and no point kept when style-delete runs without --yes.